The demo skin preview currently has no way to render a whole screen of the demo skin. Previewing it should support named scenes (the guide, the exam, and a panels overview), each rendered at 800×600, so we can check that every panel of each screen loads from the demo skin.

The DemoSkins fixture builds a demo into a temp directory through make-demo, and existing tests check things like whether the pictures the exam window loads by name are present. Nothing exercises the skinned surface as a whole, so a panel that fails to load on one screen could go unnoticed. I want the preview-skins tool to take a scene argument, render that screen from the demo skin directory, and write a PNG. Three scenes are probably enough to cover every screen: "guide", "exam" and "panels". The command-line parsing and the scene rendering live in other files and still need a look.

The test should first assert that the fixture's make-demo run succeeded. It should then render each scene into its own PNG, check for a zero exit code, and check that PictureSize gives 800 by 600. The scene name goes into each failure message so it is clear which screen broke.